Highlighters accept a line only as a const std::string reference, so the line painter has to keep a pointer to a stored string, and anything that holds a line as a view or slice cannot be scanned without copying it. Highlighters should accept a non-owning view of the line text, so callers are not tied to std::string storage and lines are not copied.

Today the painter keeps a pointer to the std::string it gets from Lines().Get(line - 1). It dereferences that pointer to build expanded_ and to pass the text to SetLine and SetLineAt. Once the highlighter interface takes std::string_view, the painter can store a string_view in text_ and hand it straight through. I still need to check that the string returned by Get stays alive and unchanged for the whole paint of the line. The deleted rvalue overloads can become std::string&& and passing a temporary string stays a compile error. Otherwise the string would convert to a dangling view.

The harder part is the Orvane highlighter. It indexes line_ freely past the current position, for example line_[run_ + 1] and line_[run_ + 2], and it relies on c_str() putting a zero byte at the end. A view has no such zero byte. Every raw index therefore has to go through At(), which returns 0 once offset reaches lineLength_, and StartsAt should use At() as well. Subclasses in the tests that override SetLine need their signatures updated. A test should scan a view taken from the middle of a larger buffer and check that tokens stop at the view's end, with no reading past it.